When the program starts on a Default File whose outlier factor the test refuses, no factor is in force, yet "Reject outliers" is still offered after marking and showing results. The "Show" box and the rejection should wait until a factor is taken. The first factor accepted, whether on Enter or on leaving the box, should then offer both.

Today check_outlier_factor only returns true once accept_outlier_factor takes the text. It never touches chkShowSD or cmdReject. Elsewhere, cmdReject is enabled with no regard to the factor in several places: on a press on the signal plot, in the result buttons, after refinement, in chkShowSD_Click, and in show_results. So a run with no OL_Factor offers a rejection it cannot carry out. I'll make each of those paths enable cmdReject only when rejection_offered holds. set_outlier_controls will disable chkShowSD likewise.

That leaves no route back once a factor is typed. So in check_outlier_factor I record, before accepting, whether rejection was already offered. Only on the transition from none to some do I enable chkShowSD, and set cmdReject from chkShowSD's value and rejection_allowed. I don't force cmdReject on, because "Show" may be unchecked or the selection may not allow a rejection. Later factor changes leave the buttons alone. The test should cover Enter and leaving the box: both stay disabled through marking presses, the copied results carry no "rejected by", and both are enabled after "3" is taken, with rejection then working.